The identifiers of the publish options' items, and the values of their fixed "none" and "create new" entries, are defined privately inside the publish options form's header. Other parts of the host that need the same names have to copy them. Opening the form (finding the plugin's publish action for some files, preparing it, building it) also lacks one shared entry point. I want one shared vocabulary and one way to open the form.

Today the header declares a nested `items` namespace of string_view constants: the source, workspace, folder and project lists, the new-folder and new-project items, the not-logged-in label, the listing-problem item, and the placeholder and create-new values. `PublishOptionsForm` reads them in `showsLists`, `notice`, `choices` and `createEntry`. Anything else that speaks to the plugin about these items, such as the protocol driver or tests, would have to include a UI-facing header or repeat the strings. So I move the constants into a vocabulary header and drop the local namespace. The form's implementation then refers to the shared names, for example `options::sourceList` and `options::createNewValue`, and the header includes the vocabulary header. Callers that still use `items::` must be found and updated.

I also add a free function that takes the session and a `std::uint64_t` file count, which is why the header now includes <cstdint>. It asks `publishAction` for that count. It returns no value when the plugin offers no publish action. Otherwise it calls `prepareRendering`, builds the form and returns it. A function is better than a constructor here because "no action" has to be an empty optional, not a half-made form. The session's settings calls now take an error out-parameter, and the value-update call reports its outcome through `asksForRefresh`, so `build` and `set` must adapt to that. Tests should check three things: a missing action gives an empty optional, a present action gives a form that is already built, and a refresh request triggers a rebuild.